The imager's capture tab is not wired to the agent's properties. Cooler state, temperature, gain and offset, binning, dithering, exposure progress, frame settings, object name, pause state, disk usage and downloaded files are never reflected in the tab's widgets, and deleting the agent leaves stale values behind. The tab should follow the imager agent's properties on define, change and delete, like the telescope and focus tabs already do.

The dispatch table already routes property events to per-tab updaters. Each row has an updater kind: UPDATE_MOUNT carries a mount_updater in the row's widget number, and UPDATE_FOCUS carries a focus_row. run_rows then branches on that kind. The capture tab has no such kind, so nothing in the table can point at its updaters. I am following the same pattern. I add an UPDATE_CAPTURE kind and a capture_updater enum that names each capture updater: cooler, cooler power, temperature, batch, dither skip, gain and offset, bin, dithering, dither settings, exposure range and progress, frame, object, stats, pause, disk usage and download file. The row's widget field holds one of these values, so the table stays declarative. I could have added one updater kind per property instead, but that would bloat dispatch_updater.

Around this, run_rows needs a branch that calls run_capture_row with the event. property_delete has to walk the rows of the deleted agent's kind and run every capture row whose events include ON_DELETE, so the widgets get reset. CAPTURE_BATCH is meant for the first definition only; the updater should probably check for ON_DEFINE so later changes don't overwrite what the user typed. Tests should pin that each capture row reaches its updater with the correct event, and that a delete resets only the rows flagged for ON_DELETE.